The application's classes all live in the global namespace, and the headers sit in one flat include directory. This invites name clashes and gives no sign of which feature area (settings, app, login, warehouse) a header belongs to. The settings page and its company panel should be grouped under a project namespace, and they should be included by area-qualified paths.

Today SettingsPage is defined in the global namespace. Its implementation includes "SettingsPage.h" and "CompanyInfoPanel.h" by bare name, which works only because everything resolves from one flat include path. The header also forward-declares CompanyInfoPanel globally. As the headers move into per-area directories like settings/, app/, login/ and warehouse/, those bare includes break. I also want the classes wrapped in a picture namespace so that names like TForm1 or SettingsPage cannot collide with library or test symbols.

In this file I switch the includes to settings/SettingsPage.h and settings/CompanyInfoPanel.h, then wrap the constructor definition in namespace picture. The header has to match. Its CompanyInfoPanel forward declaration must move inside the namespace, while the Qt forward declarations (QLabel, QLineEdit, QListWidget) stay global. Otherwise the declaration would name a different type from the panel defined in picture. CompanyInfoPanel's own source needs the same wrapping. The tests and the app entry point can use "using namespace picture" instead of qualifying every name. The objectName "TabSheet10" stays, so findChild lookups in tests keep working. The main check is that everything still builds and links once the namespaces are in place.